Several source and test files no longer match the project's formatter output. In one spot, the parameter continuation lines of BuildContestResult sit a few columns off the opening parenthesis. Other lines are wrapped where the formatter would not wrap them. I want these files to match the formatter again, with no change in behaviour, so future reformatting produces no unrelated diffs.

The parameter continuation of BuildContestResult is misaligned both in its definition and in its header declaration, probably left over from a change to the name's length. The string that builds the report header, "VELMORA " plus titleDate, the contestant line and the band table heading, is split across two lines where it fits on one after the assignment. ReferenceModel::GetResult builds the same header with the same odd wrap. The exports and replay tests have similar drift: misaligned argument lists, and long expectations that should break before the first argument.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks may move. String literals must keep their exact bytes, including the escaped byte sequences, and adjacent literal pieces must concatenate to the same text. The existing tests already compare the full result and replay text, so they should pass unchanged. That confirms nothing in behaviour shifted.